Today, beginning a transaction locks every store the process has open for writing, not only the stores of the tables it names. So another process is blocked from writing to unrelated stores while it runs. A transaction should lock only the stores of its named tables at the start. Other stores should stay writable by other processes until the transaction itself writes to them.

Right now beginTransaction checks the named tables and then calls Connection::begin, which runs BEGIN IMMEDIATE. That takes the write lock on every attached database, so a transaction about one folder stalls writers in every other folder. For each named table that is Keyed or Simple, I'll find its store. The store is the canonical directory of the table file's parent, looked up through Connection::instance().find. I collect the distinct schemas and pass them to begin. Tables of other storage classes, null entries and directories with no attached store are skipped. If no schema is found, begin falls back to BEGIN IMMEDIATE, so the behaviour there stays as before.

In begin I'll use a plain BEGIN. Then for each schema I run a DELETE ... WHERE 0 on its lock-rows table. That takes that store's write lock before anything is read, under the same busy timeout, so the wait works as it did with BEGIN IMMEDIATE. This needs the lock-rows table to exist up front, so ensureLocksTable becomes a public ensureLockRowsTable. If a lock fails, I roll back the open transaction. Stores written later join the transaction when first written. The test should use a forked process to show that F1's store is locked and F2's is not. It should then write to both stores and roll back, and check that both writes are undone and F1's lock is released.